The HTTP client header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. A formatter check or review would flag it. The header should be brought in line with the style, with no change in behaviour.

Right now the header lists "http/http_error.hpp" before "base/hub_error.hpp", and the public: and private: labels inside HttpClient start at column zero. The project's formatter configuration probably sorts includes within a block and gives access modifiers a two-space indent while members stay at four spaces. That mismatch is probably why the file gets flagged. I'll apply exactly what the formatter wants rather than editing by hand to my own taste. A hand edit could pass review and still fail the next automated format run.

This is purely cosmetic. Swapping the two includes can't change meaning here, because each header should be self-contained. Indenting the access labels has no effect on the class. No declarations, comments or signatures change, including build, send and the Shared forward declaration. Other headers may need the same pass, and that still needs a look. No new test is required. The existing build and the format check should pass, with nothing left to reformat in this file.